Free helper functions in the test files use camelCase names such as isOpen, childGetsLock, sampleRecord and patternBytes, unlike the PascalCase used for free functions elsewhere in the project. Rename them to match so the tests read consistently and new helpers follow one style.

In this file, the anonymous-namespace helper isOpen asks fcntl with F_GETFD whether a descriptor is still valid. It treats any result other than EBADF as open, and the FileDescriptor ownership test calls it three times. The name breaks the convention the project seems to be settling on, which is PascalCase for free functions, as in MatchesCriteria. The same drift shows up in other test files: childGetsLock, sampleRecord, allOn, matches and patternBytes. On the library side, executablePath and logonName are being renamed to ExecutablePath and LogonName as well. Member functions such as get, release, close, isFirst and problem keep their names, so only free functions change.

This is a rename only, and behaviour must stay identical. I update the definition and every call site in each file together. A stale reference would fail at compile time, so the existing tests passing again is the check. No new test is needed. I should probably grep for any other caller of the renamed library functions.